Several text helpers in the library have terse names inherited from old Fortran routines: upcase, locase, lenstr, rmblanks, ernum and erbras. These names say almost nothing about what the helpers do, and a reader of the parsing code has to look each one up. The helpers should get descriptive names that state their behaviour. Every caller, the fuzz harness and the unit tests should then use those names. Behaviour must not change. This includes the 256-character limit on blank removal and its error message, which users may see.

The helpers are small and their behaviour is clear once you read them. lenstr returns the column of the last non-blank character, or 0 for an all-blank string, and ils builds on it. upcase and locase change only ASCII letters in place. rmblanks packs the non-blanks to the left and keeps the length, and it fails through fail("RmBlanks", "len(op).gt.len(line)") when the string is longer than 256. ernum keeps what comes before the first '('. erbras deletes bracket characters. Both of those then left-justify to 10 columns. The trouble is the names alone. A call such as lenstr(raw) - 1 in the SHELX reader reads as if it were a length, when it is really a column. So I am renaming them to last_nonblank_column, to_upper_case, to_lower_case, remove_blanks, label_before_bracket and label_without_brackets.

I am doing a plain rename and keeping no aliases. Keeping aliases would leave two names for each helper and would let the old names creep back in. erum, ils, ifs, rtrim and upcased keep their names. The derived helpers upcased, ils and rtrim now call the new names internally. The error text still says "RmBlanks", because run output and the test check for that exact string, and I do not want a user-visible message to change as a side effect of a rename. The callers I know of are the SHELX reader (rdshline, shelx_label, read_shelx, ends_with_equals), the fragment input code, ask_charge and the databank search. The fuzz harness also uses them. At the same time it moves from dnumline to count_words, and its failure message changes to match. The declarations in the header also need the new names, along with anything else in the project that still uses the old ones.

The unit tests should keep the same cases under the new names. That means an all-blank string giving 0 from last_nonblank_column while ils gives 10. Case changes must leave non-ASCII bytes alone. Bracket stripping must work on odd input like "C)1(2". A 256-character string must pass through remove_blanks unchanged, and 257 characters must throw with the RmBlanks message.